Frames popped from the tracking queue are still handed around as the full fixed-size wire frame, with a body count beside a fixed array of rigid bodies. Consumers of queued frames, such as the capture session's latency hook, should work on the queue's own frame type instead, so the wire layout stops leaking past the queue.

Right now MediatorCaptureSession::poseStored takes a MocapFrameOfData, because CaptureSession's virtual does, and it passes that frame to TrackingSource::MeasureLatency. It reads only receiveTime here. The queue is moving to pop a QueuedFrame whose rigidBodies is a growable container rather than an array bounded by rigidBodyCount and kMaxRigidBodies. So the whole chain needs one signature: the CaptureSession base, the MediatorCaptureSession header and source, TrackingSource::MeasureLatency, the PoseSink noteFrame in the channel sink, the fakes and the test and benchmark consumers. Otherwise the overrides will not match.

I could keep the old type at this boundary and convert back, but that copies every frame and keeps the fixed-array idiom alive. In this file the change is just the include and the parameter type. poseStored's body should need no edit, as long as QueuedFrame still carries receiveTime, which I should confirm. Tests should pin down that latency is still recorded per stored frame with the right receive time. They should also check that loops over rigidBodies see exactly the bodies that arrived.